Monetary columns are read from queries in several inconsistent ways. Some places pass AmountDecimals, some hard-code 2, and two modules keep their own local Amount helper. Every place that reads an amount should round it the same way, defined once, so the rounding cannot drift between entities, SIE export and print forms.

Today every amount field goes through FieldAsRoundedFloat with a decimals argument. TInvoice::LoadFromQuery passes AmountDecimals for TotalAmount, and so do the purchase registration, account code and representation type loaders. The SIE invoice row and the AvsVer print form hard-code 2, and two row-reading modules each define an anonymous-namespace Amount wrapper. That helper is duplicated, and the literal 2 would silently disagree if AmountDecimals ever changed. I'll add FieldAsAmount(column) on TValdrona_ADOQuery that delegates to FieldAsRoundedFloat with AmountDecimals. Then I'll switch each amount read to it and delete the local wrappers. I prefer this to promoting one of the local Amount helpers, because it lives beside the other FieldAs accessors.

ExchangeRate is not an amount, so it keeps its explicit decimals. That includes the print form's hard-coded 2, which I'll leave alone. A test should pin down that FieldAsAmount returns exactly what FieldAsRoundedFloat gives with AmountDecimals, including the rounding of a value with more decimals.